When another program changes an open map's file, the editor says nothing until I try to save. Only then does it ask whether to save over the change, and it offers no way to take the new version. Coming back to the editor should ask, once per change, whether to reload each changed map or keep mine. Reloading should be one undoable step that leaves the map unmodified. Keeping mine should mark the map unsaved and let a later save go through without asking again. No question should appear over an open dialog, and none when the file was simply deleted.

Today the only check against other writers runs when saving. `AskAboutOtherWriter` in the document manager compares the file with what the document last read or wrote. It offers "Save there", "Save elsewhere" or "Cancel", and it says "is no longer on disk" when the file has gone. So each document probably already keeps some record of the file's state on disk. What is missing is a moment, before any save, when the editor looks at that record and offers to bring the new contents in.

I want that moment to be the user coming back to the editor, meaning the application state changing to active. I will put this in a small watcher object that the document manager creates in its constructor and owns as a child. The code suggests another way: a file system watcher that fires as soon as the file changes. That would raise boxes while the user is still in the other program, and it would fire several times during one save. Probably it would also lose its watch when editors save by renaming a temporary file. Checking on return fits what the user is doing and is one pass over the open documents.

For each document whose file exists and differs from what it knows, I ask under the title "File Changed". The text names the file in quotes and asks "Reload it from the file?". When the document has unsaved changes, the text adds that they would be replaced and that Undo brings them back. The buttons are "Reload" and "Keep mine". A reload replaces the map as a single undo command. Its clean point becomes the reloaded state, so the document is unmodified and the title loses its star. One undo restores the unsaved edits as modified. Redo returns to the clean reloaded map. "Keep mine" records the new disk state as known, so the same change is not asked about again. Because the file no longer holds the user's map, it also marks the document modified. A later save then passes `AskAboutOtherWriter` without a question. Any further change on disk is new and is asked about.

A deleted file has nothing to reload, so coming back asks nothing. Saving still gives the existing "no longer on disk" question. While a modal widget is active I must not ask. The check has to wait until the dialog closes and then ask each changed document exactly once, in window order, even if the user came back several times in between. After a real message box closes, focus should return to the widget that had it, normally the view, so Ctrl+Z and Ctrl+S keep working.

The tests need a helper that simulates coming back: it emits the inactive and then the active state and processes events. With it I want to pin down the following. An unchanged or deleted file gives no box. The exact title, text and captions appear on a reload. After a reload the entities, modified flag and title are right, and the undo/redo round trip works. "Keep mine" asks once, leaves the map modified, saves silently and asks again on a new write. With three maps behind a modal dialog, nothing is asked until the dialog closes; then only a.map and c.map are asked about, a.map is kept and c.map reloaded.

One further test goes through real key presses. Return in a real box reloads the map, and focus returns to the view. Ctrl+Z gives back the user's map with a starred title. Ctrl+S writes it over the reloaded file without asking, and the file no longer contains the light.